The render and plot commands, along with the bench, can only host VST 2 plug-ins today. Users also want to run LV2 plug-ins through the same commands and get the same rendering, analysis, titles and timing, just as they do for VST 2. An LV2 plug-in should be named on the command line by its URI or by its bundle, where a VST 2 plug-in is named by its library path. It matters so that plug-ins of either format can be compared under identical conditions.

The render header is built on the VST 2 host. `LoadPluginLibrary` resolves a path so that a bare file name means the current folder, and `StartInstance` builds a `PluginInstance` from that library, opens it and prepares it. `RunRender` takes a `const PluginInstance&` and reads the `vst2::AEffect` directly for pins, `initialDelay` and `numInputs`/`numOutputs`. Titles use `BaseName` of the path. None of this can describe an LV2 plug-in, because an LV2 plug-in is named by a URI or a bundle, not by a library file. I'll move the header onto a format-neutral `Plugin` interface and have a single `OpenPlugin(path)` decide which format it is dealing with. `StartPlugin(job, rate)` replaces the two-step library-then-instance API.

The plot command used to share one library between two instances. With this change it calls `StartPlugin` twice, so opening a plug-in has to be cheap enough, or be cached inside the format code. `RunRender` now takes a non-const `Plugin&`, since processing mutates the plug-in. Pins, latency, name and `Label()` come through the interface, and the error message builds its counts from `pins.Inputs()` and `pins.outputs`. `BaseName` and the bare-name rule probably move behind `Label()` and `OpenPlugin`, so the bench and plot must switch to those as well. Tests should pin down that a VST 2 job's title and the JSON "file" still show the library's file name. They should also check that a bare file name still opens from the current folder, and that an LV2 URI renders with its latency honoured.